Every handler that turns a failure into an order's result has to remember to catch fatal errors first and rethrow them. If one forgets, a lost database connection or an unwritable worker record is quietly reported as a failed order and the pass carries on. Fatal errors should instead always end the pass and be reported as ERROR, without each handler having to guard against them.

Today EConnectionLost and ERecordFailed derive from both Exception and EFatal, so they are std::exceptions. In EZ, Settle and CommitAcceptance, every catch of std::exception that returns kItemFailed is therefore preceded by a catch of EFatal or EConnectionLost that rethrows. Around PrepareAcceptance and the CommitTr of T_BLOKADY only EConnectionLost is guarded, so a fatal error of another kind there, such as ERecordFailed, would become an item result. The rule depends on every handler getting the guard right. A new handler is easy to get wrong.

I am making EFatal a root of its own that is not a std::exception and carries its own message. Then the outcome handlers cannot catch it at all, and the rethrow guards in this file simply go away. The catch (...) in EZ that releases the object lock still runs and rethrows, so the cleanup is kept. The catch of EFatal in Walk goes the same way. The stage wrappers in TDM.Init, TDM.Work and TEWForm.Go, and GetPassword, now catch EFatal by name. Connect turns an EConnectionLost during attach into an ordinary EDatabaseError. ExceptionMessage probably needs an overload for EFatal. I still need to check that the EConnectionLost declared in db/errors.h no longer derives from std::exception. Tests should check that a connection lost in PrepareAcceptance or CommitAcceptance leaves Settle as an exception rather than as kItemFailed, and that a failed attach still reports TDM.Init.Connect.